When the lexicon's background build fails, for example because the glossary table is encrypted and its workers cannot read it, the failure is reported once. After that the main window keeps acting as though the build is still coming. The lookup offer and the search inside explanations keep waiting and polling. The explanations search shows "Açıklamalar hazırlanıyor..." with nothing behind it. Every keystroke can start another rebuild that fails again. After a failed build, the window should stop waiting and stop offering. It should not restart builds on its own, and its ordinary search modes should keep working.

Right now the window only asks the lexicon whether it is ready or not. In UpdateOffer, a lexicon that is not Ready() withdraws the offers, remembers the box in offer_waiting_box_ and starts lexicon_poll_. In SearchExplanations, explanations that are not ExplanationsReady() show the "Açıklamalar hazırlanıyor..." offer and set explanations_waiting_. LexiconPoll then waits for readiness. Both checks call CatchUpLexicon first, and that calls Rebuild() whenever TableChangedElsewhere() is true. A failed build is also "not ready", so the window treats it as one still in progress. The timer keeps running, the placeholder offer never goes away, and rebuilds can keep starting, failing and being reported on every key.

The lexicon already tells a failed part apart from a building one through Failed() and ExplanationsFailed(). Its tests show that each failure is raised once to whoever takes the part in, and the part stays failed until a rebuild. So the window only needs to check those flags at each waiting point. In UpdateOffer, a failed lexicon leaves offer_waiting_box_ as nullptr and the timer is not started. In SearchExplanations, after WithdrawOffer(), a failed explanations index returns before the placeholder is offered.

LexiconPoll needs the same checks, because the failure can arrive while we are already waiting, and it may be taken in by some other call. If a box is waiting and the lexicon has failed, I clear the box. If explanations are waiting and that part has failed, I clear the flag and withdraw the offers so the placeholder does not stay up. If lexicon_rebuilding_ is set and either part has failed, I drop the flag instead of calling Rebuild() again. The indexes that were there before keep answering. I expect the existing stop logic of the poll to handle the timer once nothing is waiting, but that is worth a look.

CatchUpLexicon also has to stop starting builds after a failure. Otherwise the next keystroke calls Rebuild(), which clears the failed state, and the cycle starts over. The other option is to keep rebuilding and report each time, but that means a message at every key. A deliberate Rebuild() elsewhere can still start over.

The test needs to find the poll timer, so I give it an object name, "LexiconPoll". It should build an encrypted glossary whose password the lexicon's workers do not have. The test itself takes in both raised failures, so the window sees them as already reported. Then it checks three things. A word that finds nothing leaves the timer inactive and the offers hidden, even after waiting a few intervals. The explanations search in SS4 does not wait either. Ordinary SS3 lookup still lands on the right word.